Opening a truncated DBI file can still report it as usable. When the cut leaves the schema and the MODULE table whole but drops the pages holding the modules' data, SQLite reads the missing tail as zeros, and the file is accepted as if it were intact. Such a file should be refused as unreadable, never offered as usable, and it must stay unmodified on disk.

Right now DbiFile::Read opens the database and runs CheckLayout. That checks the layout and the format version against leastFormatVersion. Then Read lists the modules with a query that takes length(Data), so it never reads the data bytes themselves. A file cut past the table pages passes all of this, because SQLite does not complain about pages beyond the end of the file. It treats them as zeros. The current test works around this by accepting kUsable and then walking MODULE, which hides the problem rather than pinning it down.

I plan to add a check that runs after the layout check and before the module query. It has two parts. First, page_count times page_size must equal the size of the file on disk, because a cut tail shows up as a mismatch. Second, PRAGMA quick_check(1) must return "ok", which catches damage inside the pages that remain. If the file size cannot be read, or either PRAGMA gives no row, the check fails too, and any failure maps to Check::Unreadable. I use quick_check rather than a full integrity_check because it is cheaper. I cast both numbers to uintmax_t before multiplying so the product cannot overflow. Every step here is a read, so the file stays byte-for-byte the same.

The test should open every truncated length and expect only kNotADbiFile or kUnreadable. It should also confirm that the bytes on disk are unchanged.